Several throughput helpers misbehave at the edges. Counting bins with zero lines per bin should give no bins instead of dividing by zero, and a negative line count should give zero bins. A replay curve capped at one point, or at a nonsensical zero, should still return a single point with the whole recording's rate. A recording shorter than one bin should still get its point, and bins after the last object should show zero fish. A recorded curve that crosses midnight should average correctly when its later points are written as plain time of day rather than past 1.

binCount turns a line count and a lines-per-bin figure into a number of bins. The existing cases show it rounds up: 66960 lines at linesPerMinute is one bin, 66961 is two, and the large value near the int32 limit comes out at 32072. It only ever sees linesPerMinute, though. With a lines-per-bin of zero the rounding-up division probably divides by zero. A negative line count could come out as a negative or odd bin count instead of zero. I want both guarded: zero bins when there are no lines or no lines per bin, and the ordinary result when linesPerBin is 1, so 5 lines give 5 bins.

replayCurve builds the fish-per-minute curve and merges bins when there are more than maxPoints. The present tests cover merging down to a couple of points and the empty curve for zero lines. A maxPoints of 1 is an edge for the merge arithmetic. A maxPoints of 0 makes no sense, and it probably ends in a division by zero or an empty curve. I'd rather treat anything below one as one. Then the caller gets a single point carrying the whole recording's rate, 7 fish over 30 s, which is 14 per minute, placed at the same time as the last point of the normal curve. That keeps the caller's plotting code free of a special empty case.

Two more replay edges need pinning. A recording that ends well after its last object should still produce every bin up to the end, and the trailing bins should read zero. The bin count has to come from the total line count, not from the last tallied line. With 5 × 11160 lines and the second argument at 2, I expect five points with 6 fish in the third and nothing elsewhere. A recording shorter than one bin, only 1000 lines, must still produce one point. Its rate should be scaled by the real duration rather than a full bin, which gives 30.

curveMean averages a recorded curve between two times given as fractions of a day, and it already handles midnight when points after it are written past 1.0. Curves read back from recordings probably store plain time of day, so a point at one minute past midnight comes back as 1 × minute, not 1.0 + minute. The mean should unwrap that the same way. When a point's time drops below the one before it, it moves to the next day. The query stretch should be placed on the same day as the points it overlaps, so asking from 0 to one minute, or from 1.0 to 1.0 plus one minute, both give 45. A stretch from one minute to two should give 30.

I'll keep this in the helpers rather than making callers normalise their inputs. The binCount guard fixes every caller at once. Unwrapping inside curveMean means curves from either source work, and unwrapping only when time goes backwards leaves curves written past 1 as they are. Any place that builds curves for display may also need checking for the same wrap, but that still needs a look.

The tests should pin the cases above. I'll turn the binCount table into triples with lines-per-bin, and run the midnight checks over both ways of writing the curve. There, value_or(-1) keeps a missing mean from crashing the test, and streaming the point's time says which form failed. The replay checks for maxPoints 1 and 0 run in one loop over both values.